The argument-parsing code for the TLE Automation Daemon names the loop and reference variables for option table entries `spec` throughout. That reads poorly next to the `specs` member of the match result and the `OptionSpec` type, so a reader has to stop and work out which "spec" is meant, for example in the ambiguity message loop or where the matched entry is taken. I want these local names to read as "the option being handled" and to be used the same way in every function. Parsing, usage text, help text and error messages must not change at all.

Right now several functions walk `option_table()` or the candidates in `Match::specs`, and each one binds the current entry to a local called `spec`. `usage_text` skips the help entry and builds "[name metavar]" fragments. `match_option` returns at once on an exact name and otherwise collects prefix matches into `m.specs`. `help_text` builds each invocation string and pads it to `kHelpColumn`. `parse_args` takes `*m.specs.front()` as a `const OptionSpec& spec` and then switches on its field. The logic is fine. The trouble is naming: `spec`, `specs` and `OptionSpec` sit on the same lines, as in `m.specs = {&spec}` or `for (const auto* spec : m.specs)`, and the singular and plural blur together.

I'll rename the local to `option` in all of these places: the range-for loops in `usage_text`, `match_option` and `help_text`, the pointer loop that gathers names for the "ambiguous option" message, and the reference in `parse_args` that is later used for the help check, the "expected one argument" message and the `switch`. I considered renaming the `specs` member or the `OptionSpec` type instead. Either would reach into the header and whatever else uses `Match` or the table, while renaming a few block-scoped locals touches nothing outside this file. I'm also not using a longer name like `entry` or `opt_spec`, because `option` matches the wording of the user-facing messages ("ambiguous option", "options:").

The main hazard with a rename like this is collisions. In `parse_args` the new reference sits next to `options`, the `Options` result that the switch writes into. `option` and `options` differ by one letter, so I need every assignment inside the switch to still target `options.redis_host` and its siblings, not a field of the matched table entry. Since the reference is `const`, a slip there would probably fail to compile rather than compile into something wrong. I also have to make sure no other name in these scopes is already called `option`, such as a parameter or a helper, because shadowing it would silently change which object is used. Anything with that name still needs a check before I rely on it.

Nothing outside this file should need to change. The struct fields (`name`, `metavar`, `help`, `field`), `kHelpShort`, `kHelpColumn` and the `Field` enum are all used as before. All message strings stay byte-for-byte identical, including "argument -h/--help: ignored explicit argument" and "argument <name>: expected one argument".

Because behaviour shouldn't move at all, the existing parser tests are the right guard, and they should pass without edits. If coverage is thin, I'd want tests that fix the exact usage and help output (wrapping and the column alignment), that an exact name wins over prefix matches, that an ambiguous prefix lists every candidate in the error, that a missing value gives the "expected one argument" message, and that each field lands in the matching member of `Options`.